The port list dialog has three gaps. It sizes its inner area to the design size instead of the whole window, so the window opens larger than intended. When a port is added to a long list, the new row can land below the visible part of the table. And nothing under the table says what is wrong with the selected row, such as a local port that another row also uses. The window should open at the design size, a new row should scroll into view, and a line under the table should describe the selected row's problems and update as the selection or the list changes.

Today the ports dialog test opens an empty list and checks the column widths. It then presses Escape to confirm that key triggers no button, and closes with OK. Nothing checks the window's size. In the dialog, `CreateControls` calls `resize(PortListWidth, PortListHeight)`, which sizes the client area, so the title bar and borders are added on top. The frame ends up bigger than the design size. I am moving the dialog to an opening size that `showEvent` applies to the frame on the first non-spontaneous show. The client then gets whatever the frame leaves. In the existing empty-list test I compare `frameGeometry().size()` against 758 by 462 and note in a comment that this is the window's size, not the client's. Comparing the frame and not `size()` is the whole point: the old code would already pass a check on the client size. The opening size now goes through `FollowFontDpi`, so these numbers probably hold only at the test environment's font DPI. The column widths, which go through the same scaling now, already rely on that.

For the scrolling, `UpdateItem` used to return the model's row and do nothing else. Now, when the index is negative (an add) and `AddedRowScrolledIntoView` is set, it scrolls to the new row. That behaviour hangs on a flag, so I want a test that proves it is on for this dialog. The test starts with 60 numbered ports, which is more than the viewport can show. It adds one through the port editor with OK, then checks that the visual rect of row 60, column 0, lies wholly inside the viewport's rect. I use `contains` on the rect, not a check that the rect is merely not empty, because a row scrolled halfway into view should not pass.

The findings line is a new label under the table, added with plain-text format and an Ignored horizontal size policy, so a long message is cut at the window's edge instead of widening the window. The dialog fills it from the editor's `FindingsLine` for the selected rows. It refreshes on selection changes and on the model's reset and data-changed signals, which cover add, edit and delete.

For the test I build three ports and give row 3 the same local port as row 2, so rows 2 and 3 conflict. I also set COM ports on the first two rows. Rather than hard-code the full message, I load a separate `TPortListEditor` with the same ports and ask it for the line for row index 1. I check only that it starts with "Row 2: local port 2 is also used by row 3", then compare the label against it. That keeps the test in step with whatever else the editor adds to the line.

The test drives everything by keyboard. It first checks that the table has focus and the label is visible. Down moves from the current first row to the second, with one row selected, and the label shows the row-2 text. Up shows an empty string, because row 1 has no findings. Down brings the row-2 text back, which proves the label refreshes on every change and not only on the first. Then Alt+E opens the editor on row 2. The test sets its local port to 9 and confirms with OK.

After the edit, the selection must still hold one row, and the label must now be empty. That proves the data-changed refresh runs and that the conflict clears for the edited row. The test then cancels, and the outcome must be "rejected". I also need the QLabel include in the test to look the label up.